The folder-add table stays in English when the rest of the program is translated. Its column titles, the "choose..." prompt in the genre and rating cells and each row's status text are fixed English strings. The disk-check lists, whose notes use the same "unreadable: …" wording, have the same problem. I want these texts to follow the chosen language, with the same wording translated the same way on both screens. The genres, ratings and formats themselves must stay English, because they are stored in the catalogue, and only the prompt around them should change.

Today `FolderAddModel::headerData` builds its titles from a plain `const char*` table through `QString::fromLatin1`. `itemText` falls back to a `QStringLiteral("choose...")` when a cell has no valid index. The Status column hands back `table_->statusText(r)` directly. None of these goes through the translation system, so a loaded translator has no effect on this table. The other dialogs are being switched to `tr()`, so this table would stand out as the one untranslated screen.

For the headers, I mark each title with `QT_TRANSLATE_NOOP("FolderAddModel", …)` so lupdate picks them up, and translate at lookup time with `QCoreApplication::translate`. The model's context name matches the one used there. The check column's title is an empty string. Translating an empty source is pointless and could pick up a stray catalogue entry, so for `Check` I return an empty `QString` explicitly. The vocabulary items from `vocabularyItems` must not be translated, since they are the stored values. Only the prompt goes through `translate`, and a short comment should say so.

Status is harder. Unreadable rows carry a failure message, so "unreadable: %1" needs to be one translatable string with a placeholder, not a fixed prefix joined to the text. I pull that into a free `shownStatus(table, index)` that reads `row.status` and `row.failure`. The disk-check `ChangedModel` shows the same phrase in its Note column, so both use the context "FolderStatus" and a translator only sees it once. Other statuses are translated by passing `statusText(row.status)`'s Latin-1 bytes as the source key. That only works if those source strings are also marked for lupdate in "FolderStatus", so I still need to check where `statusText` defines them. The table's own `statusText(r)` probably builds the unreadable text itself, and it may stay for non-UI callers. I should check whether anything else relies on it.

A test should pin down a few things with no translator installed. The header texts match the previous English. Column 0's header is empty. An unreadable row shows "unreadable: " followed by its failure. The genre and rating cells show the untranslated vocabulary entry, or "choose..." when out of range.